The test for a WinInet read that would push the body past the reader's limit only covers a 150-byte body that arrives in one go with the response head. A body arriving in later pieces can go wrong without any test noticing. The limit should be covered both ways, so that a body spread over reads is also rejected.

Right now WinInetReadStopsAtTheLimit queues a single TZvScriptedResponse::Ok with 150 bytes of 'x'. The loopback server probably writes that along with the head, so the reader sees the whole body at once. Only the path where one oversized piece fails is tested. The case I care about is a body that grows past the limit over several reads, where the check has to consider what is already buffered plus the new piece. That case has no test.

Instead of writing a second test function, I'm making this one data-driven. WinInetReadStopsAtTheLimit_data gets a qsizetype piece column with two rows: 0 for one piece with the head, and 60 for 60-byte chunks. The response gets ChunkSize set from the row and ChunkPauseMs of 50, so the pieces come in as separate reads. I assume a ChunkSize of 0 means no chunking, and I should check that in the server helper. The existing assertions stay as they are. Both rows must show that the read fails and that nothing from the offending piece gets appended.